The work areas and the grid each decide on their own how a statement runs for a given transaction mode. Only the work areas and the pop-edit code check report their statements to tests, so grid statements cannot be read back. The statement runner also reaches up into the work-area header just to report statements. I want one shared per-mode rule for both the work areas and the grid, with every statement visible to tests, and no lower-layer dependency on work areas.

Today TkcWorkAreaCore::RunSQL carries the whole per-mode rule inline. It resets m_lastRowsAffected to -1 and logs "no connection" when Connection() is null. It returns true for tmSelect, answers tmDupCheck via RunRowTest(SQL) == 1, and executes only for the modes isExecuteMode accepts. RunSelect opens only for tmSelect or tmDupCheck. The statement observer, TkcStatementSeam, is declared in the work-area header and defined in the work-area source. StatementRunner already calls notify, so it includes the work-area header. The dependency points the wrong way, and the grid probably repeats the mode rule on its own.

I'll move the seam into the StatementRunner header and source, so the runner no longer needs the work-area header. I'll also add RunForMode and QueryForMode there. RunForMode takes rowsAffected by reference, so the work area can pass m_lastRowsAffected straight through. The work area's RunSQL and RunSelect become one-line delegations, and the grid's RunSQL and RunSelect should call the same two functions. I'm not keeping the mode logic as a protected helper in the work-area core, because the grid is not a work area. A free function in the runner is the only place both can share without coupling.

One difference: a mode number outside the known list now logs "statement refused" instead of failing silently. It still returns false and still sends nothing. The work-area header comment needs updating to match. Tests should check that tmSelect sends nothing and returns true, that tmDupCheck sends one row test, that an unknown mode sends nothing, and that rowsAffected stays -1 when nothing is executed. The test's statement-log helper should move into shared test support so grid tests can reuse it.